When the database fails during login (for example, a table the login query needs is missing), the login dialog does not show what went wrong in a useful way. It should show a balloon tip containing the server's own error text, starting with the MySQL error code. The dialog should stay open so the user can retry or cancel. The same error should also be written to the day's log file so support can trace it later.

The login path in TFrmLogin::BitBtn1Click queries the user table through the connection that TDM sets up. I still need to check what it does today when that query fails at the server. Probably the error is swallowed, replaced with a generic message, or ends up in a modal box that hides the cause. None of that gives the operator the server's "ERROR 1146: …" text. I want the login handler to catch the database error and show it with the same balloon-tip mechanism the shell already uses, with the text formatted as "ERROR <code>: <server message>". The same line should go to the file named by LogFileName for the current date. Keeping the balloon means the dialog stays visible and can be retried, which a modal box or an early reject would break.

The test builds a separate broken database, connects, and renames user to user_gone so the server returns 1146. It then drives the dialog from a zero-delay timer. It checks three things: CurrentBalloonTip exists, its BalloonText label starts with "ERROR 1146: ", and the dialog is still visible. A 10-second fallback reject keeps the test from hanging if the balloon never appears. After the dialog closes, the test reads the log file and checks it contains "ERROR 1146". The logging helper and the error formatter may need changes elsewhere.